The test suite has two separate fixtures for headless canvases. Some tests use one fixture with `IndexAt`/`HiAt` accessors. The primitives tests use `CanvasTest` with `Index`/`Hi`. The first fixture also sits in a header that is meant only for hand-written archive, sprite and palette bytes. Two names for the same job make tests harder to read and to share helpers across. I want every canvas-based test, including the enlargement reference tests, to use the single `CanvasTest` fixture and its `Index`/`Hi` accessors. What each test checks should stay exactly the same.

This file's enlargement tests alias `EnlargeReferenceTest` to `CanvasesTest`. That fixture starts the canvases with `StartCanvases` in SetUp and calls `StopVideo` in TearDown. The tests reach pixels through `IndexAt` and `HiAt`. The random-sprite test fills cells with one of four colour indices, calls `EnlargeSprite` into the hi-colour canvas at (10, 2600), and compares every quarter against `ReferenceQuarter`. The worked cases clear a box with `FillBox8` and write cells at (100, 2600) before checking a single quarter. Neither test depends on anything special to `CanvasesTest` beyond open canvases and raw pixel access.

I am making the shared `CanvasTest` and its `Index`/`Hi` accessors the one place for this. Adding aliases to keep both spellings alive would leave the duplication in place. The byte-writing helper header then loses its fixture, its accessors, the `StdoutToStderr` helper and its `gfx/video.h` and `unistd.h` includes. It pulls in the shared canvas and test-utility headers instead, so files that include only it still compile. The loader, register and KOBA pack tests need the same renames, including `LoaderTest` and `RegisterTest`, which derive from the fixture; `RegisterTest` also calls its SetUp. I still need to confirm that `CanvasTest`'s setup opens both canvases with the same dimensions and teardown as before. These tests write at rows near 2600 and beyond, so height matters.

Nothing these tests assert should change. The check is that the random-sprite and worked-case tests still pass as they are, now against the unified fixture, and that every other suite converted the same way still builds and passes.